Every commit costs more disk work than it needs. A commit that changed and freed nothing still goes through the journal. A durable commit followed by a flush syncs the database file again, even though the journal path has just synced it. Callers that can accept losing a commit on power loss, such as bulk loads and benchmarks, have no way to skip the syncs. The goal: a no-op commit writes nothing; a durable commit syncs the journal and the database once each; a non-durable commit writes its pages without syncing, yet still survives a process crash.

Today `CommitSessionPages(sessionID)` always builds the page list from the dirty pages and calls `BeginCommit`, `WritePage` and `EndCommit`, even when the session has no dirty pages and nothing in `PagesToFree`. In the disk manager, `BeginCommit` and `EndCommit` hand the work to the journal whenever one exists, and `Flush` calls `FlushFileBuffers` whenever the manager is not read-only. So a flush right after a journaled commit pays for a second sync of a file that is already on disk, and an empty commit still touches the journal. Pages the session allocated for itself also go into the list passed to `BeginCommit`, although they were free before the session and nobody can reach their old contents.

My plan has several parts. First, return early from `CommitSessionPages` when there are no dirty pages and no pages to free, clearing `AllocatedPages` so that state does not carry over. Second, add a `durable` argument that defaults to true, so existing callers keep their behaviour. I store it in a private `durableCommit_` that the journal hooks read through the protected `DurableCommit()`, and reset it to true on both the normal exit and the exception exit. Passing it through the virtual `BeginCommit` signature would also work, but it would force every override to change. Third, filter pages from `AllocatedPages` out of the list given to `BeginCommit`.

In the disk manager, I add an `unsynced_` flag that starts true. It is set by every write path (`WritePage`, `WritePageBuffer`, `WriteHeader`, `AddPages`, `TruncateAfterPage`, `TruncateAtHeader`) and cleared by a real sync or by a durable `EndCommit`. `Flush` then syncs only when the flag is set. The journal's `Begin` and `End` must take the durability flag and skip their syncs when it is false. How the journal empties itself without an extra sync still needs a look.

The test should use a file system that counts writes and syncs, and check three cases after a baseline flush. An unchanged page gives no writes and no syncs. A durable commit plus a flush gives writes and exactly two syncs. A non-durable commit gives writes and zero syncs. Reopening the file must show the new text in both changed cases and the old text in the unchanged one.